The no-replace rename, which falls back to link plus unlink where the file system lacks the flag, exists twice. The core file-naming code keeps it private, and the delivery code carries its own copy. Both should share one tested routine so the two paths cannot drift apart.

Today `rename_no_replace` sits inside the anonymous namespace of this core file. It tries `renameat2` with RENAME_NOREPLACE and, where the file system refuses the flag, falls back to `link` followed by `unlink` of the source. Only this file can call it. Delivery's `place_without_replacing` repeats the same renameat2, errno check and link/unlink sequence inline. I want delivery to call the core routine instead. So I close the anonymous namespace just before `rename_no_replace` rather than after it, which gives the function external linkage. I also drop the local comment, because the header declaration now documents it: success when `to` was free, EEXIST when it was taken.

Delivery has to include the core header and wrap the returned error_code in tl::unexpected. A test should pin down three outcomes: EEXIST when the target exists, an empty error and the source gone after a successful rename, and the same behaviour on the link fallback path.